The declaration of writeAudioBlocks wraps its parameters unevenly, and its first line runs longer than the rest of the file, probably past the project's line-length limit. It should be reflowed to fit, matching its definition and the neighbouring writeBlocks, with no change to the signature or behaviour.

The header declares writeAudioBlocks with a first line that packs file, source and params together. That line is 96 characters, longer than anything else in the declaration and probably over the column limit the formatter enforces. The rest of the list is split at arbitrary points. The definition and the internal writeBlocks helper in the implementation file share the same layout, so I am reflowing all three together. That way the declaration and definition still read the same, and a format check should pass on both files. Each continuation line stays aligned under the opening parenthesis.

This is layout only. Parameter order, types and names do not change. The default argument workers = nullptr stays on the declaration and stays off the definition, and the doc comment above is untouched. So there is nothing behavioural to test. The check is that the project still builds with no signature mismatch between header and source, and that the formatter reports these lines as clean.